Every repaint of a fast line series builds a fresh cosmetic pen from the series colour, once per series per paint. Charts that repaint often with many series do this needless work. The series should own its drawing pen, and that pen should follow colour changes.

Right now TFastLineSeries keeps only a QColor. TChart::PaintSeries builds a new QPen(series.SeriesColor(), 0) on every paint before drawing the clipped polyline. The pen never changes between paints unless the colour does, so rebuilding it is wasted work. I'll replace the color_ member with a QPen pen_. The constructor sets it to width 0, which is cosmetic and one pixel. SeriesColor() reads from pen_.color(), and SetSeriesColor() calls pen_.setColor() and still calls chart_.update(). A const QPen& accessor, Pen(), lets the painter use the pen without copying it.

The header now needs QPen, and the chart source can drop its own include. Any other code that reads color_ directly still needs checking. A test should check three things. SeriesColor() still round-trips through SetSeriesColor(). Pen() has width 0 and is cosmetic. Pen() takes on the new colour after SetSeriesColor(), so a colour change really shows up when painting.